Formulas that act as switches, using SGN, a comparison of a variable expression with a number, or IIF, evaluate slowly in longer plans. They go through the evaluator's general function calls, and every fast call first copies each variable it reads into a scratch area. These formulas are evaluated in tight loops, so the cost matters. They should run faster through both ValueFast and Value, and give exactly the values they give today. That includes bounds, zeros of either sign, variables the call leaves unbound, and the refusal of infinite values.

Today `Run` walks `plan_` and compares the instruction pointer with an end pointer after every instruction, in both the threaded and the switch dispatch. `ValueFastPlan` binds the variables it is given. It then fills a `slots` array for each slot in `usedSlots_`, taking `Fin(vars[p])` where the call binds the variable and `SlotValue` of the variable's own value otherwise, and runs the plan on that array. SGN, the comparisons and IIF probably reach the generic `Fn1`, `Fn2K` and `Fn3` rules, which dispatch again through `Apply1`, `Apply2` and `Apply3` on the symbol code. That costs a second switch for operations that are each a single compare.

Each of these gets its own opcode with an inline rule. `Sgn` returns 1, -1 or 0, and a negative zero gives 0 because neither test holds. `LtK`, `LeK`, `GtK` and `GeK` wrap the compare in `Truth`, so they should keep the language's true value, which the test cases show to be -1. `Iif` picks `sp[0]` when `sp[-1] != 0.0` and `top` otherwise, and pops two like `Fn3`, so `StackEffect` has to count it as -2. Only the four ordering comparisons get literal forms in `AppendWithLiteral`; equality and inequality stay on `Fn2K`. `AfterVariable` keeps the fused small-plan forms working by sending the new two-operand opcodes to `kVFn2K` and `Sgn` to `kVFn1`. That holds only if `Apply2` and `Apply1` still handle those codes, which I expect they do.

To drop the per-step end check, I close the plan as run with a `Stop` instruction. `Stop` never goes into `plan_` itself; `MapSlots` builds `exec_` as a copy with `Stop` appended. The threaded handler then becomes a single `goto* kLabels[(++ip)->op]`, with `L_Stop` returning `top + 0.0`, and the switch form returns from a `case Stop`. The label table gets `Stop` appended after `EXPR_OPS`. The `static_assert` now has to say that the list holds every opcode except `Stop` and that `Stop` is the last one before `kOpCount`. `Run` takes the start instruction so that one routine runs either plan, and `RunPlan` covers the slot-based callers such as `RunVariant`.

For the copy I considered binding slots more cheaply, but the plan can just read `vars` itself. When every used slot has a list position in 0..`UINT8_MAX`, `MapSlots` also builds `execAt_`, with each slot-reading instruction's `slot` rewritten to its list position. `directNeed_` is set to the largest position plus one. When any slot has no position, `directNeed_` stays at the `int64_t` maximum, so the direct path can never be taken. A call that binds at least `directNeed_` variables calls `Fin` on each used value, keeping the refusal of infinities, and runs `execAt_` on `vars` with no copy.

A call that binds fewer falls back to the old slot filling and `exec_`. That keeps unbound variables reading their own values. Both plans are rebuilt together in `MapSlots` so they cannot drift apart. `usedAt_` stores the list positions so the validation loop does not look them up again.

The test should run each switch operation through both ValueFast and Value at and just around its bounds. It should use `1 + 0x1p-52`, `1 - 0x1p-53`, `-0.0`, `0` and `1e-300` as an IIF condition, and include a case with a second variable present but unused by the condition. It should also cover a call that binds only X, so Y keeps its stored value, then a call that binds both, and a call whose values include an infinity, which must throw `rt::RuntimeError`.